While the dialog is open, an SD card often cannot be ejected. Once a file has been picked from the card with 参照, the app holds the card busy until it closes. Separately, any unrelated mount or unmount on the system (a snap, a FUSE mount, a memory file system) rebuilds the drive list and silently drops the card the user chose. Long card paths in the drive list can also be hard to read. The choice should survive unrelated mounts, and the card should stay ejectable.

Today OnBrowse makes the chosen file's folder the process's current directory through QDir::setCurrent, so that InputFileRequest can start the next picker at QDir::currentPath(). When that folder is on a card, the process's working directory pins the mount and ejecting fails. I will keep the folder in a new member, m_browseFolder, instead. It starts as the current path at construction and is passed into InputFileRequest, so the current directory is never changed. The other way the code suggests, setting the current directory back afterwards, would still leave the card busy while the picker is open, so I am not taking it. If the remembered folder later disappears, the picker just gets a missing start folder. That case needs checking, but it was already possible before.

OnDeviceChange calls RefreshDriveCombo on every arrival or removal. RefreshDriveCombo clears the selection with setCurrentIndex(-1). The mount-table notifier reports every mount on the system, so the user's choice is lost whenever anything mounts. I will only rebuild when m_driveList reports that its candidates changed. DriveList probably needs a CandidatesChanged for that, which still needs a look. The combo also becomes a DriveCombo, created in CreateControl for kDriveComboId, with each root also set as its tooltip, so card names stay readable. Tests should check three things: a non-card mount keeps the selection, a card mount rebuilds the list, and browsing leaves the current directory untouched while the next picker opens in the last folder.